In the play levels, a player who just holds one direction and jumps can run the hero past the point where the camera stops following. The hero goes off screen while the map is still in view. In stage two the same player can also run straight from the start to the exit ledge without taking the intended route over the top row. The exit door is also placed where the camera at its farthest position does not fully show it. I want each level to keep the hero on screen at both sides, to make stage two's exit reachable only from the top row, and to move the door to where it can be seen.

Right now every play level (the tutorial, the survival arena, stage one, stage two) closes its sides with only LeftEdge and RightEdge. These are walls at the map's outer edges, id 99, placed at around x 5 and x 1598, 3195 or 3340. The camera stops somewhere well inside those edges, so the hero can keep walking toward the map edge and leave the view. Nothing in the level data ties the walkable width to the camera's stops.

My fix is a second pair of vertical walls per level, placed from the camera's extreme positions. The left wall goes at cameraLeft minus kViewHalfWidth plus kHeroBoundInset, and the right wall mirrors it. The half width is 450, taken from the 50 degree field of view at the camera's distance, and the inset is 20, so the hero's body stays inside the frame. These walls must stop only the hero, not platforms or enemies. I give them z = kHazardGroup, the group every hero enables and no body holds. The other option was to pull the map edges inward, but that would block moving platforms that ride past, and it would change the outer edges, which probably frame what gets painted. The walls keep PieceKind::MapEdge with id 99, so they count as solid but never as ground. Their winding follows the existing convention: the left wall runs downward and faces right, the right wall runs upward and faces left. The camera limits I pass per level (480–2680, 450–1140, 530–2680, 550–2680) have to match where the camera really stops. I still need to check these against the camera code. If I can't confirm them, the in-game test should catch a mismatch.

Stage two has two more problems. First, a jump from the start's floor can clear everything between it and the exit ledge. I am adding a closed block of rock hanging from under the top row's ground at y 1895 down to 1600, between x 2690 and 2750. That is a new piece kind, Rock, because it needs all three open faces solid and has to be painted as earth. A bare MapEdge would be invisible, and a Floor would count as ground on its faces. Second, the door at 3122 sits past what the camera shows, so I am moving it to 3095. The last route point moves from 3100 to 3080 so it stays inside the new right bound; with the hero radius of 20, that puts its right side at 3100. The bound there comes out at 2680 + 450 − 20 = 3110.

Other parts have to change along with this. The allowed id/group pairs in the level-file test need {99, 50} for levels 0, 1, 2 and 12. The painter needs a rock pass that runs after the ground and before fire. The PieceKind comments should say that MapEdge is not painted and that Rock is.

For tests, I want a level-file check that each play level has exactly two hero bounds, and that the hero's start and every route point, widened by the hero radius, lie between them. A separate stage-two check should sweep heights from the start's floor up toward the top row's ground at 1905, in steps of 5. At each height, some vertical id-99, z-0 segment between the start and the door has to block the way. The rock's left face, running from 1600 up to 1895, is the segment that should satisfy this.

In the running game, the route test should assert the hero stays in view on every frame. A headlong test should hold one direction and jump now and then, and confirm the hero reaches no exit within a minute and stays in view.